When saving refuses an angle too large to write out, the error should name the segment where the user actually typed that angle, not the start point that only inherits it from segment 1. The command-line test of this case must keep checking the message while tolerating other output ahead of it.

Today `Schreiben` checks the segments of a border in order, starting at segment 0. The start point takes its angle from segment 1, so a huge typed angle is probably reported against the start point first, and the user is pointed at the wrong place. I will check segment 0 last, so the segment the user edited is the one named. The alternative of skipping segment 0's angle check would hide problems that live only in the start point.

The command-line test currently insists that stderr begins with "error: Rechter Rand, Segment 1, Winkel: 1E307° kann nicht gespeichert werden". With the new order, other text may come before that message. I will have the test find the message anywhere in stderr, preceded by a newline so it still starts its own line. The test keeps requiring exit code 1 and an untouched target file. The GUI tests move their huge-angle case from the left normal to the left Winkel and expect "Winkel" in the message.